The Datei menu can export only bitmaps and DXF, and printing has no preview step. Users want to export drawings as PDF and SVG, and to check the pages before they print. The menu-order test has to match the new Datei menu.

The test MainMenuItemsInOrder compares the captions of Datei1 against a fixed list. Today that list goes from "Als Bild exportieren..." and "Als DXF Datei exportieren..." straight to the separator, then "Seite einrichten...", "Drucken..." and "Drucker einrichten...". BuildMainMenu is gaining two export actions, "Als PDF exportieren..." and "Als SVG exportieren...", which sit directly after the DXF entry and before the separator. It is also gaining "Druckvorschau..." between "Seite einrichten..." and "Drucken...". Without an update the test fails, so the expected list needs the same three captions in the same places.

I keep the order exact rather than checking only that the entries exist. That is the point of this test: it pins grouping and separators, so a misplaced entry would be caught. The Ansicht list stays as it is. Triggering the new actions and the Print shortcut on Drucken1 probably belong in the output tests, not here.